Rendering a preview picture starts a fresh thread for every single label paint, so one picture with many labels and shadow layers sets up and tears down a thread many times. Previews should still come out pixel-identical whatever was drawn before, but with that fresh start happening once per rendered preview picture rather than once per label paint.

Right now LogoPainter::PaintOpaque and PaintKeyed each wrap their work in WithFreshGlyphCaches. That helper runs the paint on a new std::thread, joins it and rethrows any caught exception. It works around Qt keeping font engines and glyph caches per thread, where a glyph cached for an earlier picture can come out a level different. PaintKeyedHere already has to call PaintOpaqueHere directly so it does not nest a second thread. I want to move the wrapper up one level to DocumentRenderer::Render(const PreviewScene&, const RenderOptions&). It will call a new RenderHere on one fresh thread, so every label in the picture shares that thread's glyph caches and the whole picture starts clean. This is cheaper than per-paint threads and still gives stable output.

The helper and its exception and thread includes move into this file. In the LogoPainter file, PaintOpaque and PaintKeyed just paint on the calling thread, the Here variants go away, and the header comment stops promising that each paint gets a new thread. RenderHere needs a declaration in the renderer's header. Other callers of LogoPainter lose the guarantee, so I still need to look at whether any of them depend on it. A test should render one scene, then a different scene, then the first again, and check that the pixels are identical. It should also check that an exception thrown while painting still reaches the caller of Render.